Registering the shell extensions during setup is slower than it needs to be. On 64-bit Windows four DLLs are registered and on 32-bit two, and each regsvr32 run waits for the previous one to finish. These runs are separate processes that do not depend on each other, so they should run at the same time.

The existing guarantees must hold. Each file stays checked and held until its registration answers. A failed regsvr32 still falls back to the DLL's own installer entry. A corrupted file is still reported. Callers still get each DLL's result, and the overall result is still the first shell extension's.

Today RegisterDll does one DLL from start to finish. It builds the install path and returns FALSE if the file is missing. It takes a HeldFile on the file and checks it with VerifyOrReport. It then runs regsvr32 with RegistrationPrefix in front of the quoted path through RunAndWait, which blocks until the process ends. If that fails, it verifies the file again and calls CallDllInstall. RegisterShellExtensions calls this once per DLL in sequence and keeps only the first DLL's result. That sequence is the whole cost: every regsvr32 start and exit is paid in series, although the runs share nothing.

I want a RegisterDlls that takes an initializer_list of file names and returns a vector<BOOL> in the order given. It will start every regsvr32 hidden before waiting on any of them, unless a file fails its check. I keep RegisterDll as a one-element wrapper so other callers are unaffected, and I declare the new function in the header next to it. One option would be to run the existing RegisterDll on several threads. That adds thread handling only to wait on processes, which already run in parallel on their own. It would also let the in-process CallDllInstall fallbacks run concurrently. Collecting the answers one by one in the DLLs' order avoids both problems. The regsvr32 processes overlap, and any fallback still runs in order on one thread.

Each DLL's state lives in a small record: its path, its HeldFile, its process handle, whether it is running, and its result. The hold must last from the check until that DLL's answer, not just for the loop iteration. So the record owns the HeldFile through a unique_ptr, and the finishing pass resets it after the result is known. That pass waits with WaitForSuccess. It first marks the record as no longer running so a second pass skips it, and if the wait fails, it falls back to VerifyOrReport and CallDllInstall as before.

The corrupted-file case needs care. Before, a bad DLL was reported through VerifyOrReport only after the earlier DLLs had finished. The comment I add says that report ends the installer. If I reported while earlier regsvr32 runs were still going, the installer could end before they finish. So for the initial check I use IsTrustedFile. On failure I first finish the registrations already started, then call ReportCorruptedFile with the corrupted-file title. If the report does return, I release the hold and move on, and the DLL's result stays FALSE. Missing files are skipped the same way, with FALSE, while the others still register.

I still need to confirm two helpers. If StartHidden can return a null handle, WaitForSuccess must treat that as a failure, so the DllInstall fallback still runs. WaitForSuccess should also probably close the handle it is given. RegisterShellExtensions then becomes one RegisterDlls call per architecture, taking front() of the results, with the same DLL order as before. That keeps the returned value tied to kShellExt64 or kShellExt.

Tests should pin down several things:
- Results come back in the order given, with FALSE for missing files, and the other DLLs still register.
- A regsvr32 failure falls back to DllInstall for that DLL only.
- Each file stays held until its own answer and is released afterwards.
- When a later file is untrusted, the earlier registrations complete before the report.
- RegisterShellExtensions returns the first shell extension's result on both architectures.